The async camera message queue is opened in two places: once as the write end when the queue is created, and again as a temporary read end when pending messages are discarded. Both places fill in the same MSGQUEUEOPTIONS by hand, and they differ only in whether read access is requested. If the queue's limits or flags change in one place and not the other, the two ends disagree. I want both ends opened with identical options from a single definition, with no change in behaviour.

Today `CreateAsyncMSGQueue` builds a MSGQUEUEOPTIONS with `MSGQUEUE_ALLOW_BROKEN`, `CAM_ASYNC_QUEUE_MAX_MESSAGES` as the message limit, `sizeof(AsyncCameraMessage)` as the message size and `bReadAccess = FALSE`, then calls `CreateMsgQueue` on `CAM_ASYNC_QUEUE_NAME`. `Discard` repeats the same field-by-field setup with `bReadAccess = TRUE` to open its own reader, so it can drain messages without touching the client's readers. The copies are the same apart from that one flag. Nothing stops them from drifting apart, and then the two ends of the named queue would be opened with mismatched sizes or flags.

I plan to pull the setup into a small file-local helper in an anonymous namespace. It takes the read flag and returns the handle from `CreateMsgQueue`. Both call sites then keep only what actually differs. I could make it a private member of `CAsyncMsgQueue`, but that would touch the header for something that needs no object state. A free function local to this file keeps the change to one place. The error handling stays with the callers: `CreateAsyncMSGQueue` still logs and returns false on a null handle, and `Discard` still returns 0 if it cannot open its reader.

Behaviour should not change. A test should check that after creation, messages sent with `SendAsyncMSG` are still drained and counted by `Discard`, and that `Discard` returns 0 when no queue exists. The header and other users of the queue name probably need no changes, but the declarations are worth a quick look.